Opening a saved project currently reapplies the design kind's template to the first design. That silently overwrites values the user chose and saved: wire standard, parallel cores, bobbin thickness and others. A saved design belongs to the user, so it should reopen exactly as it was saved. The template should still supply the values for new designs in the project. When the template disagrees with the first saved design, the user should get one informational note saying where they differ, and nothing when they agree.

Today OnOpenDocument writes the subcircuit files and rebuilds the cut-short library. It then calls LoadTemplateDefaults, which finds the template file for m_wizard.designKind and reads it. It passes the result to ApplyDesignTemplate together with m_templateValues and GetComponent(0). Any problems it returns go into outcome.errorLines. So design 0 gets the template's wire type, Kadj, foil width, bobbin thickness, strand factor and parallel cores on every open, while design 1 keeps its saved values. That inconsistency is the bug: opening should not edit the file's data.

I don't want to drop the template read altogether, because new designs created after opening still need its values through LoadTemplateDefaults. So on open I read the template and store designTemplate.values in m_templateValues, but I don't apply it. Both places need the same folder choice: the configured m_templateFolders, or DefaultTemplateFolders when none are set. I'll pull that into a small TemplateFolders accessor so the two paths can't drift apart.

For the note, I'll use TemplateDifferences against design 0, which the template side provides. I join its entries with "; " into one line in outcome.noteLines, name the kind via DesignKindName and the design via GetName, and add nothing when the list is empty. I guard against a missing component 0.

Tests should pin several things. Both slots must keep SWG, the vertical split, Kadj 0.9, strand factor 0.85, one core and bobbin 1. The template values must still be stored. The exact note text is fixed, and errorLines stays empty. After CreateDesignObjects, LoadTemplateDefaults must still apply AWG and two cores. Finally, an agreeing template must produce no note.